The batch plan used to keep its non-staged columns as one list in the order a row runs them. It is being regrouped into separate families: the staged columns, the remaining numeric columns, the columns kept as raw bytes, and the columns decoded as text. The plan test still checks the old two-list shape, so it no longer describes what the plan guarantees. It should check, for each decode mode, which family every column lands in and the order within each family. That includes lossless mode, where no column is decoded as text.

Today the test `StepsTypesAndOrder` builds a plan over nine columns in three cases: typed, typed with dates as numbers, and lossless. For each case it compares the output types, `names(plan->staged)` and `names(plan->decoded)`. The decoded string already falls into runs. In typed mode it is "i4 i5 d3 f0 b2 s1 s5": numbers, then the raw-bytes column, then the utf8 texts. In lossless mode it is "i4 i5 d3 f0 s1 s5 b2", because every text column becomes raw-bytes. The plan is now meant to hold those runs as separate `numbers`, `bytes` and `texts` vectors instead of one interleaved `decoded` vector. The other changes probably point the same way: the row sink's `kEveryColumnInOrder` is gone, and `decode_cells` no longer takes a separate column span. So the batch path probably no longer needs one row-ordered list.

I want the test to pin all four families at once. Rather than add three expectation fields, I join the four name strings with " | " into one `families` string per case. A failure then shows the whole partition in one line, and a column that lands in the wrong family is easy to spot. The test is renamed `FamiliesAndTypes`, since row order is no longer the property being checked. The types string stays the same.

The edge case to cover is an empty family. In lossless mode the text family is empty, so the expected string ends in "| " with nothing after it. That pins that no column is decoded as text in lossless mode, and that s1, s5 and b2 all go to bytes in that order. The typed cases pin b2 alone in bytes and s1 s5 in texts. Dates still sit with the numbers whether or not they are typed. The plan-building code still needs to populate the new fields, and the batch decoder that used `decoded` needs a look.